The Qt platform layer handles SIGTERM, SIGINT and SIGHUP itself, with its own pipe and its own sigaction setup. That self-pipe handling is low-level POSIX code buried in the Qt front end, and other platform front ends that need the same graceful exit would have to copy it. The exit signal handling should live in a shared POSIX place that any event loop can hook into. The Qt app should still turn those signals into a graceful exit request, so the agent is stopped rather than orphaned.

Today `route_exit_signals` creates a non-blocking, close-on-exec pipe with `pipe2`. It installs `on_exit_signal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and the handler writes one byte to the pipe, saving and restoring errno. A `QSocketNotifier` watches the read end. When it fires, the handler drains the pipe in a loop and calls `request_exit(0)` on the app if the weak pointer still resolves. None of this is Qt-specific except the notifier. The file-scope `signal_pipe` and the sigaction loop make the code hard to reuse and tie the signal state to this one file.

I plan to move the pipe and the handler installation into a `posix` module, exposing `exit_signal_fd()` and `take_exit_signals()`. `exit_signal_fd()` returns a `Result<int>` and sets up the pipe and the handlers on first use. The Qt code then only wraps that fd in a notifier and asks `take_exit_signals()` whether any signal actually arrived. If the read was spurious and nothing was pending, it returns early instead of requesting exit. This is better than keeping a Qt copy next to a shared one, because two modules installing handlers for the same signals would fight over them.

The helper still has to restore errno in the handler, keep the pipe non-blocking so draining cannot stall, and report sigaction or pipe failures as errors, as the current code does. The errno, fcntl and signal includes go away from this file. It is worth checking whether `<cstring>` is still needed here once memset goes. A test should raise SIGTERM and confirm that the fd becomes readable and that `take_exit_signals()` reports true once, then false after draining. It should also confirm that calling `exit_signal_fd()` twice returns the same fd.